When the server is at its connection limit, or is told to drain or be freed, stopping it from accepting new clients can race libmicrohttpd's serving threads and abort the process. Stopping must be reliable however often it happens, and clients beyond the limit should wait in the backlog until a connection frees up.

Right now libmicrohttpd owns the listening socket. When accepting stops, a poll daemon uses MHD_quiesce_daemon. An epoll daemon can't use it, because quiesce takes the socket out of each thread's epoll set while that thread may be doing the same, and the thread that loses the race aborts the process. So the server struct carries a stand_in eventfd that replaces the listening descriptor, and the server code has the IPv6 probing and family flags for binding. That workaround is fragile, and it still hands accepting to the library. I'd rather own the socket: a listener member in the struct holds the socket and the thread that accepts on it and passes each client to the daemon. The daemon then runs with MHD_USE_NO_LISTEN_SOCKET. Stopping to accept becomes our own act with no race, and httpsrv_stop only calls ox__httplistener_release after MHD_stop_daemon.

The stand_in field goes away, along with the family-flag helpers, which probably move into the listener code. The binding, family and SO_REUSEPORT behaviour still need a check there. A test should hold the connection limit with 4 connections and a pool of 2. The next client must get nothing at first and then get a 200 once a held connection closes. Drain and free should be repeated over many rounds without an abort.